The virtual camera advertises and produces BT.709 limited-range Y'CbCr. Capture clients usually assume BT.601 for a camera, so colours come out shifted; red, for example, is off. Untagged sources are also guessed by size, with HD treated as BT.709 and SD as BT.601, which is not how FFmpeg reads them. The camera's pictures, the node's colour description, the PNG snapshot and the tests should all use BT.601 limited range. Untagged input should be read as BT.601 whatever its size, so that values and RGB colours pass through unchanged.

Right now the PipeWire node test expects "range 2 matrix 3 transfer 5 primaries 1", which is BT.709 matrix. The converted-mode reference in referenceFrame sets both ends of the swscale colourspace to SWS_CS_ITU709. The frame writer, the picture converter's output and the PNG writer's fixed-point coefficients all assume BT.709 too. Clients reading a webcam treat it as BT.601, so colours are slightly wrong. The height-based guess in swsMatrix also disagrees with libswscale, which defaults to BT.601 for untagged input.

I'll make BT.601 limited range the camera's matrix everywhere. The picture converter still honours a tagged matrix such as BT.709 HD video and converts from it, but it now outputs BT.601. Untagged input is treated as BT.601, so swsMatrix no longer needs the height. Transfer and primaries stay BT.709 (5 and 1). Nothing converts those, so the node's colour description becomes matrix 4 while transfer and primaries stay unchanged. The alternative would be to keep BT.709 and only retag, but clients ignore the tag. Matching what they assume is what fixes the colours.

For tests, referenceFrame has to build its expected frames with BT.601 in and out so it matches the writer. Otherwise the converted-mode comparisons would be checked against the wrong matrix. The node property test should pin matrix 4 with transfer 5 and primaries 1. The PNG test needs BT.601 samples: red becomes Y 81, Cb 90, Cr 240, and a 75 % green block checks the G coefficients. Doc comments that still say BT.709 need updating.